The power-cut journal test defines a generic world-building helper under a plain name. When our test sources are compiled together, that name probably clashes with a same-named helper in another test file, and the build breaks. I want this test to keep building and behaving exactly as it does now when it shares a translation unit with other tests, without changing what it checks.

The helper MakeWorld builds a world of three files in a directory: a map of kWorldSize and random statics in its cells 0..extent-1 square, seeded from the caller's seed. JournalPowerCutTest calls it in three places. It builds the "from" world at extent 48 and the "to" world at extent 64 with seed + 1. After clearing the store, it rebuilds "to" before the undo half of the test. Anonymous-namespace helpers only stay private when each test file is its own translation unit. If several test files are merged into one, for example by a unity build, a second MakeWorld with a different signature or body probably collides or silently overloads. I still need to check which other test defines it. The Step and Case structs in the NewBytesTap test have the same problem, and they get tap-specific names alongside this change.

Renaming the helper so it reads as belonging to the power-cut test is the least invasive fix. Wrapping each file in its own named namespace would work too, but it touches every test file to solve a local clash. The rename must reach all three call sites, including the rebuild of "to" after the store is cleared, or the file won't compile. Behaviour must stay identical: same seeds, same extents, same paths. No new test is needed. The proof is that the suite compiles with the test sources combined and that the power-cut test still passes for every placement and mode case.